The HTTP client's error messages for a bad URL or an unsupported protocol are still in English. The rest of the application is in Hungarian, so users see a mix of languages. These messages should go through the translation layer and read in Hungarian by default.

In the URL parser, `invalidUrl` builds a Failure from the literal "Invalid URL: " followed by the URL. `parseHttpUrl` throws "Unsupported protocol: " plus the scheme and a period when the scheme is not http. Both are hard-coded English strings. Other user-facing messages in the client, such as the one about too many interim (1xx) replies, are already Hungarian. I am moving the other network failures to `platform::translate` under the "Net" context at the same time. I pull in platform/Translate.h and use `translate` with a %1 placeholder filled by `platform::substitute`. I use a placeholder rather than plain string concatenation because a translator may need to move the value within the sentence.

The text inserted is the raw URL or the lowercased scheme, passed through as-is. A URL with embedded CR/LF should still come back verbatim inside the message. The HttpClient tests need their expected strings changed to "Hibás webcím: …" and "Nem támogatott protokoll: https.". They should keep the case with a CRLF inside the URL, so that substitution provably leaves the value untouched.